The file writer can only re-encode what the source presents, so exporting a cut from a clip always goes through an encoder and costs quality and time. Users want to pick "copy" as the video and audio codec, so the clip's own packets are cut and written as they are.

Today the video and audio choices for a format are only the encoders that the muxer can store, and the test checks that the first video choice is the format's first encoder. I am making "copy" the first entry in both lists, so that it is always available whatever the format. It still must not become the default. Selecting a format should keep starting with a real encoder, which is why the default reported by GetAttributeInfo skips a leading "copy". Listing it first instead of last keeps it easy to find and uniform across formats.

Selecting "copy" sets a flag rather than a codec pointer. Choosing a real encoder clears that flag, and changing the format resets both flags. The attributes for "copy" are an empty list, and paramText must still emit video/audio when copy is on. The test should pin "copy" at index 0 of both lists and the old first encoder at index 1.